The web browsing screen manages its loading spinner by hand. Whether a load failure gets reported depends on whether the spinner view still exists, and other screens handle their spinners in their own different ways. The screen should keep the same visible behaviour: the spinner shows while the page loads and goes away on the first finish or failure. Only a failure of the page being waited on should produce the failure notice, never a failure of a later part of the page. The rule should be stated plainly rather than implied by view state, so it reads the same as on the other screens.

Today `loadView` creates the spinner and keeps it in `mask_`. `viewDidLoad` starts it animating. `webViewDidFinishLoad` removes it from its superview. `webViewDidFailLoadWithError` returns early when `mask()` is null and otherwise removes the spinner and calls `requestwait::showFailure`. So "is the page still awaited?" is answered by whether `mask()` still yields a spinner. That probably relies on `mask()` going null once the view leaves its superview, which I should confirm. Other screens being moved to the shared wait in `RequestWait` stop their spinner instead, and most also hide it. I want this screen to use that same helper too, so the waiting state is explicit.

I'll add a `pageWait_` member in the header and bind it to the spinner in `loadView` with `requestwait::spin(..., requestwait::AtEnd::Remove)`. Remove, not hide, keeps the current behaviour of taking the spinner out. `viewDidLoad` calls `pageWait_.begin()`. A finished load calls `end()`. A failure shows the notice only when `end()` reports it was still waiting. A short comment states that rule. The cases to pin down in a test: a failure while waiting removes the spinner and shows one notice; a failure after the finish shows nothing; two failures in a row show a single notice; a finish after a failure does no harm.